Some test sources no longer match the project's formatting. Several lines run past the column limit, and single-statement `for`/`if`/`else` bodies sit on the same line as their condition. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The test code should be brought in line with the house style, and test behaviour must not change at all.

In the file-commands test, the data function for the refused-files regression does two things the style rejects. It fills the random buffer with a `for` whose body shares the line, and it builds the "truncated" row on one overlong line. In the file-chooser test, the screenshot save is too long, and the `if (save) … else …` choosing between `saveFile` and `openFile` puts each branch on its condition's line. The fix is purely mechanical. I put each single-statement body on its own indented line without adding braces, since the surrounding code leaves braces off. Long expressions break before a `<<` or after a `+` operator, with the continuation aligned under the opening parenthesis or indented, the way the formatter would lay them out.

The same pass is needed in the frame test, which has the same patterns: inline `for` bodies, long `QVERIFY2` conditions and messages, a long ternary inside `QTest::keySequence`, and another screenshot save. I want to match what the project's formatter produces rather than hand-tune the layout, so a later run leaves the files alone. The main risk is changing meaning by accident. String literals, the byte array's explicit length of 15, the `leftJustified` padding, and the expressions must stay identical. No new test is called for. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.